When the editor closes, the stage that is open and its palette are not reliably carried over to the next session. If the global value data cannot be written, the user may not be told, and nothing may be logged. On shutdown after a completed start-up, the editor should remember the open stage path and palette. Whenever data\GValInfo.dat cannot be saved, the user should see a message and the failure should be recorded in the report file.

Shutdown runs through UnInitEditor, and I need to check what it does today with the editor settings and the global value data. The open stage lives in g_StageEditState (m_bStageOpen, m_StagePath, m_nPalette). That state should go into cEditConfig as m_LastStage and m_nPalette and be written to e_data\EditConfig.dat. The config should be written only when g_bEditorInit is set. If start-up stopped partway, the in-memory state is probably defaults or incomplete, and writing it would overwrite a good config from an earlier session. The global value file is different. Its save should still be attempted in both cases, and a failure should never pass silently. It should show one message box, "data\GValInfo.dat の保存に失敗しました！", and append the same text to the report file named by g_szReportFileName, so there is a trace after the window is gone.

The test forces the write to fail by creating a directory where data\GValInfo.dat should be. It runs shutdown once with initialisation off and once with it on. It checks that the config loads only in the initialised run and that it holds the stage path and palette there. It checks that exactly one box is shown each time with the exact text, and that the report file contains that text. Afterwards it removes the directory so other tests are not affected.